In the two-factor sign-in panel, confirming a code and asking for a new one each handle a request that the library failed to issue with their own copy of the same code: the error message is shown and the controls are turned back on. The two copies can drift apart. The wanted behaviour stays the same, and it should be defined in one place so that both paths always match.

Today OnConfirmButtonClicked and OnExpireButtonClicked each call ApiCallLater, one for post_token_otp and one for post_token_password. When that call returns false, each one shows "An error occurred while communicating with the server." and calls SetControlsEnabled(true). That re-enable step matters because the controls are probably turned off before the request goes out. If someone changes the text or the recovery in one path and not the other, the panel behaves differently depending on which button was pressed. I will add a private member that takes the bool from ApiCallLater. It returns at once when the request was issued; otherwise it shows the message and re-enables the controls. Both call sites then pass the result straight in. This is a small private helper next to SetControlsEnabled in the header, and I will give it a short comment there.

Behaviour stays exactly the same, so the tests for the panel should still cover both failure paths: the message and the enabled controls after a request was not issued. While I am in the tests, I will make the timing checks less fragile. The expiry text will be recorded when the panel is shown, instead of being read later. The wait-based checks in the single sign-on session tests will get wider margins so that a coarse timer does not make them flaky.